The data set tests carry small helpers that each serve only one caller, `load_error` and `text_in`. A reader has to jump around the file to see what a single test checks. The case reader test also makes an assertion that adds little beside its neighbours. I want these tests tightened so each one reads top to bottom on its own, with the same behaviour still pinned down: errors name their place, cases print as expected, and groups are read a group at a time. The rest of the test suite is getting the same treatment, so the style should stay consistent.

Right now `cases_of` turns each case into "cell|cell|...;line". For string variables it calls `text_in`, which re-reads the slot width from `d.slot(v).type`, reinterprets the cell bytes at `&cells[v - 1]` as characters, and trims trailing blanks. Numbers come out as "." for `kSystemMissing` or their shortest `fmt` text. `load_error` wraps `DataSet::from_text` in a try block and returns the `DataError` message, or "(no error)" if loading succeeds. Each helper has exactly one caller, so the indirection costs more than it saves.

In `cases_of` I will bind the cell by reference and build a `string_view` over its bytes, sized by the slot type. A non-empty view means a string, and I trim and print it. An empty view means a number. This puts the byte reinterpretation beside its only use. The catch: the old test was `type > 0`, and the new one depends on numeric slots having type 0 so that the width cast to `size_t` is zero. A negative type would turn into a huge width. I need to confirm that the dictionary only ever gives numbers type 0 before I rely on this. I will also extend the comment to say that strings lose their trailing blanks, because that behaviour used to be hidden inside `text_in`.

In `ErrorsNameTheirPlace`, the try/catch moves into the loop. The result starts as "(no error)" and becomes `e.what()` if loading throws. The table rows and the substring check on `row.message` stay exactly as they are, so every expected message is still tested the same way.

In the case reader test I am dropping the check that `group_number()` is 1 after the rewind. The remaining check, that `group_values()` has three cells (two of place and one of n), still confirms the first group is loaded. The group number is probably covered by earlier passes in the same test, but I need to verify that before I rely on it. The other test files are getting the same trimming: a single `tree` string replaces several category assertions, and redundant variable-list rows are folded together. The finished suite should still pin down the same printed cases, the same error texts, and group-at-a-time reading.